The launcher tests carry their own machinery for two things that other tests now need too. One is running a program chrooted into an otherwise empty directory, with a mount namespace, /proc bound in, and a user namespace when not root. The other is asking readelf whether a binary needs shared libraries or a program interpreter. Each lives inline in one test. I want both available from the shared test support, so that release-artifact tests can reuse them. Those tests should find the built packer and .deb the same way every time, and fail loudly when a release directory is explicitly requested but the artifacts are missing.

Right now the test-process helper `start` forks, sets up pipes, optionally marks the child as a subreaper, changes directory, and execs with an environment built by `child_environment`, which layers the requested changes over the inherited environment. Running inside an empty root is done only in the launcher test `RunsInAnEmptyRoot`. That test hand-rolls its own fork, pipe, user namespace, uid/gid maps, private mount namespace, /proc bind and chroot, and uses a local `kCannotMakeRoot` of 250. The ELF inspection, readelf -d parsed with a regex for NEEDED entries and readelf --program-headers checked for LOAD and INTERP, sits inline in `PackedExampleNeedsNothingButTheKernel`.

The cleanest home for the root setup is a new `root` option in `RunOptions`, handled inside `start`. That way the pipes, the timeout and the output capture of `run` all come for free. A separate fork helper would duplicate all of that. In the child, I insert the root step after the subreaper prctl and before the cwd chdir, so that `cwd` and `program` are read as paths inside the new root. If entering the root fails, the child exits with `kCannotMakeRoot`, which moves into the header as a shared constant so callers can skip on it.

Everything the child needs has to be computed before the fork: the root path, the proc path, and the uid_map and gid_map strings mapping the caller to 0, plus whether we are already root. I gather these into a small `RootSetup` struct. The child then only makes system calls: unshare(CLONE_NEWUSER) when not root, then writes "deny" to setgroups and writes the maps. `write_text` becomes a plain function using open and write rather than a lambda. After that come unshare(CLONE_NEWNS), making / recursively private so nothing leaks back to the host, a recursive bind of /proc onto root/proc, chroot, and chdir("/"). `start` creates root/proc with create_directories before forking, since the bind needs a target. The test then only creates the root directory itself.

The environment matters here. Inheriting the host's environment into a chroot would hand the program paths that don't exist there, so with `root` set I build the environment from `options.env` values only and drop unset entries. The header comment must say this, and also that program and cwd are inner paths.

The readelf pieces become `needed_libraries` and `has_program_interpreter`. I use EXPECT rather than ASSERT inside them because they return values. `has_program_interpreter` still expects a LOAD header, as a check that readelf parsed anything at all. I also add `find_release_artifacts`. It looks in `VORLAN_RELEASE_DIR` when that is set and non-empty, otherwise in out/release under the source tree. It expects vorlan-pack and vorlan_<version>_amd64.deb. It clears `*found` and stores the reason in `*absent` when something is missing, so callers can skip. When the directory was asked for explicitly it raises FAIL(), and that is why it takes out-parameters and returns void. The message points at ./dev release.

The launcher test file drops its sched.h and sys/mount.h includes and calls the helpers instead. Tests should pin a few things. `RunsInAnEmptyRoot` should still pass, or skip on `kCannotMakeRoot`. The packed example should still show no NEEDED entries and no INTERP. A release test should fail when `VORLAN_RELEASE_DIR` points somewhere empty and skip when the default directory lacks the artifacts.